Today a main window's title names only the window, the site in use and whether a trace is running. It never says which panel or which port the tool is talking to. When the port or the identifier changes at run time, only the window that made the change notices. The test window's red-button wait and text reload, and the message writer's identifier box, stay stale if the change came from another window. Every title should show the panel and port in use. Every main window should react to such a change, wherever it was made.

AggiornaTitoli walks the top-level widgets that carry the TitoloBase property. It builds each title from that base, the site from Impianti::InUso, and the trace state. Nothing in it reads V::Identificativo or the port. UsaLinea reopens the serial port and returns an empty string on success. UsaIdentificativo just sets V::Identificativo. Neither tells anyone. FormPrincipaleTest works around this by comparing Dispositivo plus Identificativo before and after its own menu window. That misses changes made from another window. FormScriveMessaggi refreshes IdStart only after its own Cerca or Impianti click.

I will add the panel and port, " — centrale %1 su %2", built from Traccia::Visibile(V::Identificativo) and NomePortaLinea(), ahead of the site part of every title. A change then needs both a title refresh and a notice to the windows. So I will put both in one place. LineaCambiata refreshes the titles and emits Cambiata on a single AvvisoLinea QObject. Each window connects to that signal instead of diffing state around its own dialogs. UsaLinea calls LineaCambiata only when the port actually opens. On failure it restores the previous number and device and emits nothing. UsaIdentificativo always calls it.

The test window's before-and-after comparison goes, replaced by a connection that sets TastoErroreSerialeFlag and RicaricaTesti. The message writer's manual IdStart updates also move to a connection. The header's comments should note that both AggiornaTitoli and LineaCambiata read Identificativo and NumeroPorta. A test should pin down three things. The titles contain the identifier and port after each call. Cambiata fires on a successful port change and on an identifier change. A failed open changes neither the state nor the titles.